The lighting panel's tests still speak in the old MFC-era vocabulary: the main dialog class, the bitmap slider, the PNG button and the skin colour button under their C-prefixed names. They also use the capitalised accessors for a button's colour, a button's checked state, and hiding or showing the main window. The widgets across the project are being given plain, Qt-style names and accessors, and the other window tests are moving with them. This test has to follow so it still builds and keeps checking the same behaviour, with no change to what it asserts.

This test drives the lighting panel through a harness. It gets the main window as a COmbrelDlg reference from h.start and finds controls by object name with a templated Control helper. It then reads back what the emulated keyboard holds. Along the way it touches several widget classes by their old names: CBitmapSlider for the brightness and speed sliders, CSkinColorBtn for the colour button and the user effect's brush, and CPngButton for a key on the map. It also calls their old accessors. GetColor reads a colour button's colour, IsChecked reads whether a report-rate button looks checked, and HideMain and ShowMain are used in the preview-timer test.

Those classes and methods are being renamed project-wide. The main dialog becomes MainWindow and the PNG button becomes SkinButton. The bitmap slider becomes SkinSlider and the skin colour button becomes ColorButton. The accessors become color, hasCheckedLook, hideWindow and showWindow. The sibling tests already take the same shape, with MainWindow& from h.start, SkinButton pointers from captionBar and profileBar, and hasCheckedLook on profile buttons. Once the old headers are gone, this file cannot compile as it stands, so it has to move in step.

I'm choosing a straight rename, not aliases or typedefs that keep the old names alive. Every other test is adopting the new names directly, and a compatibility layer would only preserve the vocabulary we are trying to drop. The include block gets its three old headers swapped for ColorButton.h, SkinButton.h and SkinSlider.h. I'll keep them alphabetical among ClickablePicture.h, KeyColorOverlay.h and UserEffectGroup.h. The helper functions ClickPicture, ChooseEffect and Control take MainWindow& instead. PickColor takes a ColorButton* and installs its stub through ColorButton::setOtherPicker before calling chooseOther. Each test's opening line binds MainWindow& w.

I need to watch a few small details. The checked-state accessor is renamed to hasCheckedLook, not to something like isChecked. That name presumably reflects that the look is what's being asserted, and it may also avoid clashing with Qt's own checked state. I should use exactly that name and not guess. In the undo test, shortening GetColor to color makes the line shorter. The trailing comment on the next line ("nothing left to take back") is aligned to the one above it, so it needs realigning or the formatter will complain. The object names passed to Control and Click, such as CONTROL_SpeedSlider, CONTROL_HXysButton and FUNC_REPORT4, are runtime strings set on the widgets and are not part of this rename. They stay as they are. LightingPanel, ClickablePicture, the overlay and the panel's accessors like reportRateButton, effectList and statusLine keep their names too.

Beyond this file, the rename touches the widget headers themselves, the harness's start signature, the lighting panel's return types, and the map's button accessor. Those belong to the wider rename, and I'll confirm each compiles against the new names rather than assume it. For example, w.map().button(kEsc) now has to hand back a SkinButton*, and user->brushButton() has to return something with color(). I still need to check whether reportRateButton returns a SkinButton or some other type that exposes hasCheckedLook.

No assertion changes meaning. The same block offsets, values and visibility checks should hold: brightness stepping to 4, Home on the speed slider giving 4, the picked red landing as 0, 255, 0, 0, and the colour button reading 255, 126, 255 after Enter. The same goes for the report rate checked after FUNC_REPORT4 and for the preview timer stopping on hideWindow and minimise and resuming on showWindow. A passing run of this test, unchanged in its expectations, is the proof that the rename kept behaviour intact.